In the list box, the focus item gets its frame only after a keyboard-driven focus change, so a list focused by mouse or programmatically shows no cue at all for the current row. The focus item should always show a frame, while staying untinted by the selection colour, so users can see where keyboard actions will land.

FocusFrameDelegate decides whether to frame a row only when State_HasFocus and State_KeyboardFocusChange are both set. It then clears State_HasFocus so the base paint draws no native focus rect. Because of this, a list that has focus but never had a keyboard focus change paints the focus item exactly like any other row. The TheFocusItemIsNoSelection test only checks that the row's background matches the palette's Base colour, so nothing catches the missing frame. I will drop the State_KeyboardFocusChange condition so the frame depends on State_HasFocus alone. I keep the rest of the delegate: it still strips HasFocus before the base paint and draws its own frame.

In the test I want a way to detect a frame without depending on style-specific colours. I can scan the row's top edge and count pixels that differ from the row's background, taking the background from the existing Background(row) sampler. The focus row 0 should give a count above zero and row 1 should give zero. This checks that a frame is drawn and that row 1 does not get one. The existing untinted-background check keeps the frame from turning into a selection.